Under ThreadSanitizer, tests that use the log-capture helper sometimes report a lock-order inversion that is not real. A component that logs while holding its own lock seems to form a cycle with the capture's lock, because captures from earlier tests lived at the same stack address. The capture's lock should look new to the sanitizer in every test, so that only real ordering problems are reported.

LogCapture installs a sink on the log. The sink strips the time prefix and a trailing line feed, then appends to lines_ under mu_. The log calls that sink while holding its own lock, so mu_ is always taken after the log's lock. Today mu_ is a plain mutable std::mutex member. LogCapture objects usually live on the stack of a test, so later tests often build theirs at the same address. ThreadSanitizer is never told that a std::mutex is destroyed, so it treats the new mutex as the old one and keeps the lock-order edges learned in earlier tests. A component that logs while holding its own lock then adds edges that join with those stale ones into an apparent cycle.

The fix I choose is to put the mutex on the heap as a const std::unique_ptr<std::mutex>, created with make_unique. Freeing memory makes the sanitizer forget what it knew about it, so each capture's lock is a new one to it. Other options, such as a static mutex or suppressions, would hide real inversions or spread across tests, so I prefer this. The pointer is const, which keeps the object non-assignable, and copying is already deleted. Every lock_guard in the sink, lines(), text(), clear() and countIf then locks through *mu_. I also write a comment explaining why the mutex lives on the heap, so nobody moves it back.

A test should run two captures in a row at the same stack slot, each with a component that logs under its own lock, and check that TSan reports nothing.